The bare-SQL baselines that the benchmark compares against the program do less work than the program, so the timings are not comparable. Settling a store-credit request at the cash desk skips steps in bare form. It credits the register with the requested instalment's value for every settled line, writes a fixed history description, and forces the receivable's status. The bare day statement only runs the two movement queries for one date. The goal is bare versions that do the same reads, checks and writes as the program, so the comparison measures the same work.

Today `baixarBare` reads the instalment's VALOR and TALAO. It writes the SOLICITACAO_BAIXA row before marking the line, marks it, logs a request, and then lists the customer's lines with that booklet number that are paid and not settled. For each listed line it sets DATA_BAIXA, deletes the request, and adds `valor` to the open CAIXA. It then writes a history row with the literal '(CREDIÁRIO)', sets RECEBER.SITUACAO to 'V' and logs a fixed text. Two things are wrong. The register and the history are moved by the requested instalment's value, not by each listed line's own value. The listing also lacks the CREDIARIO, COMPUTAR and EXCLUIDO filters and the check that the sale still exists, which the desk's booklet list probably applies.

As I read the program's desk flow, it reads the instalment grid once, when the customer is opened. So `parcelasAbertas` should return the value alongside the id. `baixarPeloPrograma` should then take the value from that row instead of issuing its own SELECT. A small `Aberta` struct carries both fields, and `medirVendas` changes its list type to match. In the bare request I read the line joined to RECEBER, mark it while it is still open, and only then keep the previous value and booklet in SOLICITACAO_BAIXA.

The listing becomes one query. It builds the history description in SQL, '(TR' plus the booklet, then '(TV' plus the sale's booklet, or '0' when ID_PEDIDO is 0, then the receivable's description. It left-joins PEDIDO and keeps only requests of no sale or of a sale that exists. Each row then carries its own value and description. Before settling, I lock the open register with a no-op UPDATE and require exactly one open CAIXA, failing hard otherwise. A wrong fixture should stop the run rather than give a misleading timing. Status letters are computed rather than forced. A `situacao` helper writes 'O', 'A' or 'V' from the count of open instalments and the overdue ones, over receivables not deleted. It applies to both CLIENTE and RECEBER. The log text includes the description, the value and the payment form.

`historico` gains an optional description and first upserts a TRAVA row named after the customer. Reading the last SALDO and appending the next one is a read-then-write, and two workstations could otherwise continue the same balance. The lock is presumably what the program takes too; I still need to check this against its code. The default argument keeps the sale path's history rows unchanged.

For the statement, a new `extratoBare` reads the register's opening and closing dates, using today when it is still open. For a shift other than 1, it finds the day's first register. It reads the VALOR_FECHA of the register before that one, then runs the entry and exit queries over the register's date window. These run through `sqlPuro` on the session connection, which should be the same connection the Bare transaction uses; that still needs confirming. Both statement loads then call it with the same register id the program receives. The precomputed `janela` values in `medirVendas` go away.

Edge cases I want covered:
- A register whose DATA_FECHA is null.
- A later shift on a day whose first register exists.
- A booklet holding lines of a deleted sale, which must not be settled.
- ID_PEDIDO 0, which must give 'TV0'.

A check should pin down three things. The bare and program loads must return the same row counts. The history rows' SALDO must stay continuous, with each line's own value. The register's ATUAL must grow by the sum of the settled lines.